The zentactl tests check the JSON output of commands like `server status` and `verify` one field at a time, with several separate EXPECT_EQ calls per object. When the output is wrong, each bad field shows up as its own failure line, so it takes effort to see the whole picture. It also reads as a long run of near-identical assertions. I want each group of related fields checked together, so that a failure prints every compared value at once. What the tests cover must not change.

In the server status test, the JSON from `server status --json` is checked for `registered`, `answers` and `socket` one EXPECT_EQ at a time. The same goes for the `endpoints`, `objects`, `sessions`, `suspended` and `authenticationLevel` fields of the `servidor` object. The verification test in the other file has the same pattern. Most calls compare a json value against a plain literal, the `socket` check against a string variable, and they rely on nlohmann's mixed comparisons. When something goes wrong, the failures are scattered over many lines. Reading them, it is hard to tell one wrong field from a whole snapshot that is off.

I'll bundle each group into one EXPECT_EQ over two std::make_tuple values. One tuple holds the `at(...)` lookups and the other holds the expected values, each wrapped explicitly with `json(...)` or built with `json::array(...)`. The explicit wrapping makes both tuples hold json elements. Then tuple equality compares json to json, and gtest can print both sides of any mismatch in full. A custom matcher or a whole-object comparison would be heavier and would break whenever the output gains fields. The pid, executable path and text-output checks stay as they are, because they use other types or matchers. I need `<tuple>` included in each file.

One edge case: `json::array({"unix:" + socket})` must still equal the `endpoints` array exactly. Another: `json(0)` and the stored integer must compare equal whether the stored value is signed or unsigned. nlohmann handles that. Also, if a key is missing, `at` throws before the comparison, just as it did before. Coverage should stay identical. Each tuple should hold exactly the fields the single checks covered, with the same expected values.